A semi-join that must count its source's rows whole, where that source holds a nested semi-join, is left out of the semi-join writing. On SQLite it should be written efficiently: the costly whole-row count only where values might collide, a simple existence test otherwise.

Today `convert_semi_join_matches` takes only the rule and returns the `rows_as_list` phrase: the distinct rows as a list, one element per row. In `write_semi_joins`, a source with a nested semi-join is skipped, because counting whole rows makes every row around rerun the nested test for each source row. When no two distinct source rows can equal one value, however, each row around meets at most one row. A single-element list under an EXISTS test is then correct, and it stops at the first match. SQLite numbers behave that way, since `=` compares them by value and either converts a text to a number or leaves it unequal to every number.

I am giving `convert_semi_join_matches` two optional pointers, `test` and `values`. When both are present, it builds the existence test through `convert_semi_join`. It also builds the uncorrelated statement of all rows, with its column count taken from the head's field entries. All three go to a new dialect hook that returns nothing by default, so this path raises a CompileError on engines without the hook. For SQLite, the list is kept only where some value is not an integer, real or null. Tests should check that result for text, number and null values, and the error for zero columns.